The tile manifest builds its "seed" field in a roundabout way: it borrows a string-escaping helper from the height-map metadata code, renders a JSON literal, and parses it back. The manifest should produce the seed on its own, matching what --meta writes. A UTF-8 seed should appear as its own text. Any other seed should appear one character per byte, so the JSON stays valid and seed_hex keeps the exact bytes. Both cases should be tested with a real JSON parser.

Right now TileManifestJson sets json["seed"] by passing the seed text through JsonString, which probably comes from the HeightMapMetadata header. It then feeds the result to nlohmann::json::parse. The manifest is already an nlohmann object, so printing a literal and reading it back only to get a string value is wasteful. It also ties the manifest to how that other module escapes strings. I want a small local helper instead, one that yields the value directly. If nothing else here needs the metadata header, I can drop the include, though I still need to check where SeedHex is declared so it stays visible. The test's hand-rolled JsonReader could be swapped for nlohmann parsing at the same time.

With its default handler, nlohmann stores invalid UTF-8 without complaint but throws type_error when dumping it. So the helper tries a dump. If the dump succeeds, it keeps the text as it is. If it throws, it rebuilds the string one code point per byte. Bytes below 0x80 pass through unchanged, and higher bytes become two-byte sequences from U+0080 to U+00FF. The check covers the whole seed at once: a seed that is mostly UTF-8 with one stray byte gets every high byte re-encoded, which is how "one character a byte" reads. The test should keep the UTF-8 case ("été" stays as its text, seed_hex c3a974c3a9). It should add a seed "a\xFF" that reads back as "a\xC3\xBF" with seed_hex "61ff", and confirm the other fields parse as numbers and strings.